The storage error messages that the packer and the door both show, such as "Problem Opening DBF's", are defined only in the packer's own message list. Shared texts should have a single home in storage. Then the two programs cannot drift apart, and tests can check against that one definition.

Right now the packer's message namespace holds its own copies of the opening and closing messages and of the record-read, field-get and memo-read texts. RunPacker reports open failures with msg::kOpening and close failures with msg::kClosing. I'm moving the texts the door also shows into a shared storage header and dropping them from pack_message. The ones only the packer uses stay there: log-in-use, the new temp memo file, record remove, memo append, field put and record write. The header comment gets updated so it says where the shared ones now live. I'm not keeping aliases in pack_message, because that would keep two names for one text.

Every user of the removed constants has to switch. That covers RunPacker's three Report calls and this test file, which needs the storage header included. The dangling-link test should still pin down one error with the open-failed text and kDosFileNotFound, no successes, and the directory entries left untouched.